Several benchmark programs each carry their own private copy of the same helper code. This one reads its own peak resident memory through a local routine. Another copies bytes for its baseline timing, and another simulates file drops. These helpers should come from the shared bench support, so the copies cannot drift apart and every bench measures the same way.

Today this benchmark has its own function, ownPeakMegabytes. It reads /proc/self/status, finds the VmHWM line and returns the value in MB. The comment explains the choice: ru_maxrss as wait4 reports it would carry the parent's peak over the exec, so the child reads its own figure. The child's openAndSave prints the open time, the total time and that peak on one line for the parent to parse. Other benches are being moved onto the shared helpers in support/BenchSupport, such as copySeconds and dropFiles. The peak reading belongs there as well, as tavorin::bench::peakMegabytes.

I'll include support/BenchSupport.h, delete the local function and call the shared one in the printf. The output format "%.3f %.3f %.1f" stays exactly the same, so the parent's parsing does not change. I still need to check that the shared peakMegabytes reads VmHWM or something equivalent, and not ru_maxrss, because otherwise the child would report the parent's inherited peak. The fstream include may now be unused here; whether it is depends on the rest of the file, so I'll check. A sanity check should confirm that the reported peak stays close to what the bench reported before.